A preview picture loaded at reduced size for a small window stays that small after the window grows. It then shows enlarged and blurry, even though the file could give more detail. The preview should read the file again when the window grows past what was decoded, so it stays sharp at the new size.

Today, with reduced loading on, LoadPictureFile decodes only enough to fill the window: JPEG at a DCT scale, other formats as far as their codec reduces while reading. The header comment says the picture then stays that small until the next load. OnResizeTimer re-applies the fit zoom when m_fitOnResize is set, so when the window grows the small decode gets magnified. I'll hook into OnResizeTimer rather than resizeEvent so the timer debounces the reload. The check takes the full size scaled to the window, keeping aspect and bounded by the full size. It reloads only when the current picture is narrower or shorter than that. This skips reloads for a picture that is already full size and for small growth the decode still covers. It reuses m_filePath and m_errorsInside, and it needs IsReduced() and a non-empty path.

The header comment must now describe the re-read. The test should pin two cases. Growing by a few pixels leaves the width unchanged. Growing to 1000 by 900 gives a 1200-wide decode that is still reduced. The clipboard copy should stay at the file's full size.